Very deep folder trees, tens of thousands of levels, need to be listed completely. A walk that recurses on the machine's stack cannot get through that many levels. We want a test that proves the CLI lists such a tree all the way down. Every folder should get its heading, and the file at the bottom should appear. This guards against deep-tree crashes coming back later.

The walk now appears to keep its state in explicit structures rather than on the call stack. FolderNode carries an `order` vector that holds its place in walk order as indices down the tree, and DirIO::ReadFolder takes a Walk and a Frame. What is missing is a test that actually drives a chain deeper than any stack recursion could survive. I want a CLI-level test, because the claim is about the whole program. I'll build a chain of 30000 nested folders, each named "d", under a "deep" folder in the temp directory. The building needs a deep-chain helper, which I'm pulling in from support/linux. The same goes for removal: a normal recursive remove would likely hit the same depth problem, so cleanup needs a dedicated remover that is set up before creation.

The test runs quietly, with format 4, a label, and `-n` writing to an HTML list. It should pin three things. The exit status is 0. The blue `<b>d</b>` heading row appears exactly kDepth times, found by scanning without overlap. The last heading is directly followed by the row for the file "deep" and the closing `</table>`, which shows the bottom file was actually reached. The other files only get reformatting and a moved include, so their behaviour stays as it is.